The test sources are not consistently formatted. In the hostile-targets test, the directory-listing assertion is wrapped differently from how the project's formatter would lay it out, and helpers in another test file have external linkage. This makes formatter and linter checks noisy. Tidy both so those checks run clean.

In NamedPipesAndDevicesAreRefusedWithoutWaiting, the EXPECT_EQ that compares the directory's entryList against QStringList{c.file} breaks the flag expression across two lines. The continuation is aligned under the opening parenthesis of entryList. A formatter probably prefers to break after EXPECT_EQ( and put the QDir(dir.path()) chain on its own lines, so the whole flag set fits on one line. The fix is purely layout. The flags stay the same: AllEntries, System, Hidden and NoDotAndDotDot. The expected list stays the same too, and so does the pipe-read check that follows. I will not hand-tune the layout. I will take whatever the formatter emits, so later runs leave the file alone.

In the other test file, writePastALimit is a file-local helper. Wrapping it in an anonymous namespace gives it internal linkage, which probably quiets a missing-declaration warning. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.